In BM_UpdatePassesInTurn, the stderr messages about whether a replaced Update gets called are formatted unevenly. One fprintf call packs the stream and a very long format string onto a single over-long line. Two continuation arguments sit one column short of the opening parenthesis. The formatting should be made consistent so the file passes the project's formatter cleanly.

After the benchmark loop, BM_UpdatePassesInTurn prints three lines saying whether a script's replacement Update is called under EnginePass, LookedUpPass and HeldPass. Each uses ReplacedUpdateCalled(scene, ...). The first fprintf puts stderr and its long format string on the same line, so that line runs past the column limit. The other two indent their ReplacedUpdateCalled argument by one space too few, so it does not line up under the arguments after the opening parenthesis. This is a whitespace-only fix, and the text written to stderr stays identical.

I will put stderr on a line of its own and give the format string the next line, matching how the formatter splits over-long calls. I will also shift the two continuation lines one column to the right. I will not shorten the message to fit, because that would change the output people read. Nothing else needs to change. No behavioural test applies; the check is that the formatter reports no diff for this file.